The code that finds the user's %LOCALAPPDATA% is copied in more than one place. The temp-root lookup and the log folder each call the shell API themselves, each with its own buffer. They should share one lookup that behaves the same everywhere and still yields nothing when the folder is unavailable.

Right now DefaultTempRoot calls SHGetFolderPathW with CSIDL_LOCAL_APPDATA into a MAX_PATH + 1 buffer and returns "" on failure. LogFolder makes the same call into a MAX_PATH buffer. Two copies of the same shell call can drift apart, as the buffer sizes already have. Each copy also pulls shlobj.h into a file that otherwise doesn't need it. The shell wrapper module already holds ShellOpen, so I'm putting a LocalAppDataFolder there that returns "" on failure. Both callers then just check for empty.

The behaviour has to stay the same. DefaultTempRoot must still return "" when there is no folder. Otherwise it still wraps local + "\Temp" in ExtendedLengthPath and appends kHostTempFolderName. LogFolder should return "" rather than a bare folder name when the lookup fails. I'll drop the shlobj.h include here and include shell_win.h instead. A test should check that both paths come out empty when the lookup fails, and that the suffixes are unchanged when it succeeds.